The drawing-surface interface uses terse, capitalised names such as PSet, DoEvents, Print, Refresh and ForeColor, and it reports the window's outer size in twips (fifteen per pixel). The tests then have to multiply every pixel size by 15 just to build a surface. Everything else in the code thinks in pixels, and these names say little about what each call does. The surface, and the recording fake the tests use, should report the outer size in pixels and use plain, descriptive lower-case method names. The tracing tests should still check exactly the same behaviour.

Today the boundary-tracing tests build each RecordingSurface through a local twips helper that multiplies pixels by 15. So a 624 by 535 window goes in as 9360 by 8025, and Width and Height hand those values back to the tracer. The tests then count how the trace uses the surface. They check the PSet calls to see what was plotted, and DoEvents calls to see where it yields. Each yield must be followed by a Width or Height read, and the assertions count those reads. The unit conversion and the names both leak into every assertion. A reader has to know that twips are fifteen per pixel, and that DoEvents means "let the window handle its events".

The real need is in the surface interface. I'm renaming its methods to say what they do. Show and Refresh become showWindow and clear. ForeColor and setForeColor become drawingColour and setDrawingColour. Width and Height become outerWidth and outerHeight, and Circle and Print become drawCircle and drawNumber. PSet becomes setPixel and DoEvents becomes keepResponsive. The recorder's Call kinds follow the same names, and Randomize and RandomNext become Reseed and NextUniform. At the same time the outer size becomes plain pixels. I could have kept twips at the interface and only renamed the helper. But that leaves a unit the rest of the code never uses, and it puts a factor of 15 in every test. Pixels at the boundary are simpler, and the tracer already compares pixel coordinates with the window.

Because the size no longer arrives in twips, whatever core code divides Width() or Height() by 15 has to stop doing that. The tracer, the drawing run and the fill all still need a look to be sure no stray conversion is left. If one survives, windows come out fifteen times too small, and these tests should catch it. This file drops the twips helper and passes pixel sizes directly: 624 by 535, the 100-pixel narrow window, and the shrink to 5. The other test files make the same move. The drawing-run tests replace their twips constants with DESIGN_OUTER_WIDTH and DESIGN_OUTER_HEIGHT, and the property tests pass OUTER_W and OUTER_H unscaled. I'm also including <array> here explicitly, probably so the file doesn't depend on something else pulling it in.

The numeric expectations must not move, because the behaviour is meant to be identical. The worked example still yields 134 times before a width read and 134 times before a height read, 268 in all. It still plots 4 × 134 candidates on a circle within one pixel of radius 200/3. In a 100-pixel window, columns 0 through 100 are drawn and the yield for column 101 ends the sweep, which gives 102 width reads. No plotted x goes past 100 before the first height read. If the width shrinks to 5 during the 11th yield, the column sweep ends there after 11 width reads.

The edge cases stay the same. A window that closes at yield 5 stops the trace with keepResponsive as the last call. The degenerate weights still cost at most 625 + 536 + 2 yields and plot only finite points. For equal weights on the line x = 200, the row sweep alone places 536 points, with no width-preceded yields at all. The third-site case still suppresses every candidate at weight 500 and keeps (0, 100) twice at weight 1.

What the tests should pin down is that the rename and the change of unit leave the trace's observable sequence intact. Every keepResponsive is immediately followed by an outerWidth or outerHeight read. The counts stay exactly as they were, and pixel coordinates are compared against the pixel window size with no scaling anywhere.